The star-photometry check in the simulator tests predicts star positions and the zero point from its own least-squares fit of the MAT file. That fit is not what zeb actually computes. The check should use zeb's own fitted transformation and zero point, so it tests what zeb sees. It should also skip stars that fall on flagged WFC3/IR pixels.

Right now the test reader header declares `LinearMap` and `fit_linear`, which do a plain least-squares fit of xc and yc against u and v using a Cramer's-rule `solve3`. `check_exposure` feeds that map into `cg_cf`. It takes the zero point as the mean of m1 − m2. That is a parallel implementation. It can drift from what zeb's set-up derives in `read_mat`, which also centres on ucen/vcen. So the check would pass or fail on our fit instead of on zeb's. I'll call `zeb::read_mat` into an `ImageSlots` and use xcen/ag/bg/ycen/cg/dg and zp_cg from there. I'll pre-set zp to −99 and expect no stop or error.

Once that is done, `fit_linear`, `solve3` and `LinearMap` are dead code. `Hdu::has` seems unused too, so I'll remove all of them and trim the header comment. I'll also add a skip for IR stars whose box contains flagged pixels. The test should still pin the zero-point tolerance of 0.003·p.